Large top-level lists and block quotes are streamed: once their closed children reach a batch, those children are finished early and cut from the tree. To make that cut, each stream keeps a snapshot of the size of every tree list, taken when the container opens, and the whole stream state is reset each time a top-level container opens. This is more bookkeeping than needed. I want the same streaming behaviour and output with simpler bookkeeping. Stream state should be released when the block takes it, so nothing stale carries over.

Today, when a top-level list or quote opens (stack.size() == 2), the code replaces list_stream_ or quote_stream_ with a fresh struct. It then stores a TreeMark from mark_tree(): the sizes of nodes, paragraph_lines and every table in kinds. drop_children erases each list back to that mark, and worth_streaming compares nodes.size() against the mark. The mark is really only needed because the container might not sit at a known place in the block's tree. If I stream only a container that is the block's first node after the root (index 1), every cut point is fixed. Everything after node 1 goes. paragraph_lines can be cleared entirely, since all of it belongs to descendants. In each kinds table, only the container's own record survives: entry 0 in its own kind's table, none in the others. I read the kind index from nodes[container].tag. This assumes the container is the first of its kind in the block, which I think holds at index 1 since the root is probably a different kind, but I should check that.

worth_streaming then becomes container == 1 plus nodes.size() - 2 >= kStreamNodes, which counts the same nodes the old mark did. A top-level container that is not node 1 is simply never streamed. It is handled as a small block, so its output should not change.

With no mark to reset, opening a container only sets list or quote. The reset moves to the taking side. take_streamed always clears s.list and returns early when no items, spans or loose flag went early. take_streamed_quote clears s.quote in its small-quote path. The other fields are already empty there, or were moved out.

Tests should check that a top-level list and a quote well over kStreamNodes nodes give the same tree as when built unstreamed. They should also cover a top-level container that is not the block's first node, and two large top-level lists in a row, to make sure nothing leaks from the first into the second.